When the maintenance window or the DBF install window is destroyed without its close event firing, the workstation's timers stay paused. For the install window, its tables also stay closed. The workstation should get its tables and timers back exactly once, however the window goes away.

Today TFormMaintenance resumes the timers only in closeEvent, through shell_.pauseTimers(false). ZDBFInstall likewise reopens the tables and resumes the timers only in closeEvent. Each destructor only cancels or waits for the job. If a window is deleted by its parent or on shutdown without closeEvent running, the workstation is left with paused timers, and with closed tables in the install case. Simply calling the restore in the destructor as well would restore twice whenever closeEvent did run. So I track it with a flag on each dialog.

TFormMaintenance gets timersBack_, which closeEvent sets after resuming. The destructor resumes only if the flag is unset, and only after job_.wait(). ZDBFInstall gets a single giveTablesBack() that checks and sets tablesBack_, then calls openTables and pauseTimers(false). Both closeEvent and the destructor call it, the destructor after job_.wait(). Both paths still skip missing callbacks. A closeEvent that ignores the close while a job is busy must not set the flag. A test should check that each callback fires exactly once, whether the window is closed and then destroyed or only destroyed.